When a second window opens in the same folder and finds the results file locked, it tells the user that "another window" has it. That guess is often wrong. Any program can hold the lock. The message should give the real cause: a lock that was not released, held by whoever holds it, after the load has waited for it.

Today the session keeps a lockNoticeGiven_ flag. Its comment calls the results file "another window's", and the test checks for "別のウィンドウ" in the single notice the second window shows. The header now gives the session a results-lock wait that defaults to kLockWait and that tests can shorten. It also gets a retry state in which evaluations keep trying the file and hold their rows in pendingRows_ until then. So the message can say honestly that another program holds the lock and that it was not released after the wait. The wording should state the wait, not guess at the holder. A wait of 100 ms should produce "0.1秒".

In this integration test I shorten the wait with SetResultsLockWait(100 ms). The waiting itself is probably tested in the io tests, and a long default would slow this one down. The test still has to show that the notice comes once over two loads and that its title stays "結果ファイル". It must also match the full new phrase with its parenthesised wait, and print the text when the match fails. The rest of the test, evaluating in the second window and checking that the first window's rows stay untouched, stays as it is.